The C++ sources no longer follow one layout. Some files put a short `if` body on its own line and others keep it on the same line. Some keep one-line functions and others don't. Comment alignment and line wrapping also vary between files. The GBK/UTF-8 conversion code is one of the files that stacks every single-statement `if` across two lines.

I want the whole tree brought to one consistent style that the project's formatter produces and can keep enforcing. Behaviour must not change. Future diffs should then show only real changes, not layout noise.

In this codec file, every guard with a single statement puts its body on the next line with no braces. That covers the E2BIG retry and the skip clamp in `Converter::run`, the early return in `IsAscii`, the four lead-byte checks in `Utf8SequenceLength`, the ASCII shortcuts in `Utf8ToGbk` and `GbkToUtf8`, the trail-byte test, and the break in `GbkCutLength`. Some other sources already keep such guards on one line, and others, like the settings file, stack them as this file does. I want the formatter configured once and run over everything, so the style is decided by a tool and not by whoever last touched a file.

Hand-editing only the worst spots is the obvious alternative, but nothing would stop the drift from coming back. Running the formatter across the tree lets the same rules join short `if` bodies, expand brace-bodied one-line functions such as `IsBlank`, `AsciiLower`, `HasLineBreak` and the `IniFile` constructor onto several lines, and re-wrap long expressions and argument lists. It also normalises the spacing before trailing comments. In this file the result is purely the collapsed guards.

The formatter's choices need checking so that no meaning moves. In `IsAscii` the `for` keeps its body on the following line, and only the nested `if` is joined. Loop bodies elsewhere, like the `while` in `Trimmed`, likewise stay on their own lines. The `return std::size_t{1};` after the trail check must stay outside the `if`. The subtle case is in the test file, in the broken-UTF-8 input written as two adjacent string literals. The split after `\xFF` is deliberate: merging them into one literal would make the `b` part of the hex escape. The formatter re-wraps that expression across lines but keeps the two pieces as separate literals. I should confirm that, and it probably deserves a short comment. The column alignment of the names and types tables in the packet benchmark also changes, which is cosmetic.

Since nothing is meant to change behaviour, the test I rely on is the existing suite passing untouched in substance. In particular, the GbkCodec case must still hold. It expects "车" to round-trip as B3 B5, an emoji and broken UTF-8 to become "a?b", and a lone 0x81 lead to become the replacement character. It also checks that `GbkCutLength` returns 2 for a cut at 3 bytes and 1 for "a" followed by a two-byte character at a limit of 2. A formatter check run in CI would keep the layout from drifting again.